Some map sections can't be pasted: their terrain file won't load, or it is an older form with no terrain grid. Today the catalog simply keeps no preview for them, so the map view has nothing to say when the user tries to paste one. The map view should instead tell the user, in the status bar, why the section is not pasted. The error box for unreadable files should stay.

Today MakeSectionPreview loads the terrain file. If LoadTnt fails, it shows the "cannot be used" message box and returns. If the file loads but image.cells is empty (the older versions), it returns quietly. Either way section.preview stays null, so a refused section looks like one that has not been previewed at all, and the map view cannot give a reason. I want every section to get a SectionPreview, with a fault string saying why it can't be pasted. A faulted preview keeps its path but has no texture and no edges, so the map view can show the reason instead of drawing anything.

I'll put the wording in SectionPasteFault, built from TntFaultText. A failed load gives "this section's terrain file " plus the fault. A load that succeeds but is still faulted gives "this section has no terrain grid". An empty result means the section can be pasted. I'll create the preview up front and store the fault; if it is non-empty, I hand the preview to the section and return before building the texture. This relies on TntFaultText returning text for the older forms even when loaded.Ok(). That replaces the cells.empty() check, so I need to confirm the two agree. The message box stays only for loads that fail, and its text does not change. The SectionPreview header needs the fault field and a declaration of the function, and it needs tntimage.h for LoadedTnt. The unknown-version test should now expect a non-null preview with the exact fault text and a null texture. A case for the older forms, expecting "this section has no terrain grid", would be worth having too.